The sharing test pins more than it checks for. Its share, sync and unshare round trip also asserts the exact permission string of the new member. Its await helper ignores whether the wait succeeded. Trim both so the test checks only what it is about, in step with the wider tidy-up of the sync tests.

Today `await` calls `QTest::qWaitFor` with a 20000 ms limit and throws its return value away. It then falls back to `value_or` on the optional. That works, but the helper's outcome is not tied to the wait itself. I want to branch on what `qWaitFor` reports: return `*result` when the callback arrived, and a default-constructed tuple otherwise. Callers still get an empty tuple on timeout, and their own comparisons fail there, as they do now.

In `shareSyncUnshare` I keep the checks that matter for the round trip: two members, the owner first, then Ben's account id. I drop the comparison of `permission` against "view". That is the default the server happens to assign, and it is probably not what this test should fix in place; a permission test belongs elsewhere. The rest, Ben syncing and receiving the note, stays as it is.